When the app connects and message 10's buffer is reset, the scatter plot asks the receiver for message 10 again. That request names channel 3, and the channel and signal the user picked with Enter are not sent again. The read-outs and any sample file being written then switch to another channel without the user asking. After a reconnect the user's last selection should be restored, and no no-port box should appear for the program's own sends.

Today the view's OnDataObjectUpdate checks message 10's decoder with CheckBinFrame. An empty buffer only comes from a connect's reset, so in that case, while its cookie is set, the view calls SwitchMessage10(true). The on-command selects channel 3, and the view never repeats the user's Enter selection. The logic can't repeat it either: SendToReceiver returns void and always shows the no-port box, so Enter doesn't know whether its command went out. I'll move the reset check into CScatterPlotLogic::OnDataObjectUpdate, gated on m_switchedOn, and have it call a private AskAgainAfterReset. That method switches message 10 on and then resends m_sentSelection. Keeping this in the logic rather than the view makes it testable against the fake form. SendToReceiver becomes bool with a showBox flag. Enter passes true and stores the command only when the send succeeded. The reset path passes false, since a box would be wrong for sends the user didn't ask for.

Edge cases: with no Enter yet, only "on" goes out. An invalid channel returns before anything is sent. A failed Enter leaves the earlier selection in place. Several updates queued at one connect each produce the same pair, which ends in the right state. The test should pin down the exact order, "on" then the stored selection marked no-box, for each of these cases.